The solver's Search struct repeats the same few steps in several places. The step that marks the squares occupied by the cubes of a position is copied four times. The step that keeps a cube's route when it is the shortest found so far is written out twice. The step that accepts a finished move list as the new best answer when it is shorter and reaches the goal is also written out twice. I want each of these written once and shared, with behaviour unchanged, so that future fixes to the fallback and staged searches stay consistent and the code gets shorter.

Today FallbackStep, ReachStaged and the blocker-clearing loop each rebuild `busy` inline. They assign it `squares` zeros and then set `busy[position[k] / kTurns] = 1` for every cube. The blocker loop does this twice: once inside the loop and once after it. FallbackStep and StagedStep also each check `moves.size() < best && IsGoal(...)` and then copy into `bestMoves`. The per-cube scan in FallbackStep and the loop in ReachStaged each take the cell returned by Reach, skip it if negative, measure it with PathLength over `cameFrom`, and if it is strictly shorter record length, cube and cell and swap `cameFrom` into `bestCameFrom`.

None of this is wrong. It is just copied, and the copies can drift apart. I'll pull out three small member functions: one to mark busy squares from a `uint16_t*`, one to offer a position and move list as a candidate answer, and one to keep a closer cube given references to the length, cube and cell slots. Passing references lets FallbackStep keep using its member fields (`closestLength`, `closestCube`, `closestCell`) while ReachStaged keeps using its locals (`closest`, `closestK`, `closestAt`). I don't have to unify their storage. The alternative is storing the closest state in members for both. That would touch more code and change ReachStaged's scope, so references are simpler.

The control flow needs care. In FallbackStep, `if (cell < 0) return true;` and the end of the successful branch both return true, so calling the helper and then returning true is equivalent. In ReachStaged, the length check after `continue` was the last thing in the loop body anyway, so an early return inside the helper behaves the same. The comparison stays strict (`steps >= length` returns), so ties keep the earlier cube exactly as before. The swap still happens only when a closer path is kept. It still happens after PathLength reads `cameFrom`, so the order of reading and swapping is preserved.

For the busy marking I'll take a raw pointer, because callers hold vectors and the existing code already passes `.data()` to Reach. Indexing with `int k` instead of `static_cast<size_t>(k)` on a raw pointer is fine. The offer helper must compare `static_cast<int>(moves.size())` against `best` the same way, and check IsGoal only after the length test, which keeps the same short-circuit cost. Both callers then return false just as before.

Nothing outside these member functions should need to change. The helpers use only members that already exist: `cameFrom`, `bestCameFrom`, `busy`, `squares`, `cubes`, `best` and `bestMoves`. I should still confirm that no other site in the struct repeats these patterns and could reuse them. Any such site can be left for later if it differs in some detail.

Since this is a pure refactor, tests should show that solutions are identical before and after. The same puzzles should produce the same `bestMoves`, the same move counts and the same `result.nodes` in both the fallback and staged paths. One case deserves a specific check: two cubes that reach their targets with equal path lengths. The first one scanned should still win. I also want a case where no cube reaches any target, to confirm that the negative-cell path still leaves the closest state untouched.